The SimServer test that checks stalled clients get dropped is unreliable. It assumes that clients who request many screens and never read them are already gone by the time the silent client is hung up, and it verifies that with only one new client. Whether those stuck clients really stall depends on how much their own receive buffers soak up, and on timing. I want the test to make sure the stuck clients truly back up at the server. It should give the server a bounded time to drop them, then confirm every expected free place answers a new client.

Today RawClient derives from CSocketComm. It connects with SetService and ConnectTo, writes through WriteComm, and listens with WaitReadable followed by a one-byte ReadComm. In the stall test, kMaxClients - 3 of these clients each ask REQ_SCREEN 32 times and never read. Later, once the silent client has been hung up, the test opens kMaxClients - 2 fresh clients in a row. Only the last one asks for REQ_EQINFO and must answer within 3s, and then the first one asks for screens once more.

I see two weak points. The first is that "more screens than any buffer holds" assumes a lot about the kernel. A loopback socket with a default receive buffer, which autotunes as well, can swallow a lot of screen data on the client side. The server's writes then keep succeeding, so it may never see those clients as stalled, and nothing guarantees they are dropped. The second is timing. The fresh clients are opened exactly once, right after the silent client's hang-up. If the server drops the stuck ones a little later, the connections either fail to get places or go unserved, and only one of them is checked anyway.

For the first point, I want a stuck client whose receive buffer is small, a few kilobytes, so that unread answers pile up at the server. SO_RCVBUF has to be set on the socket before connect, or the window the peer sees is already fixed. CSocketComm hides the socket creation inside ConnectTo, and I'd rather not add a test-only knob to the link class for this. So RawClient becomes a plain POSIX client. It creates the socket itself with SOCK_CLOEXEC, optionally sets SO_RCVBUF to 4096, connects to INADDR_LOOPBACK, sends with MSG_NOSIGNAL so that writing to a socket the server has closed doesn't raise SIGPIPE, and listens with poll plus a one-byte recv. Because it now owns a descriptor, it closes that descriptor in its destructor and cannot be copied. The small buffer is opt-in through a constructor flag, because only the stuck clients need it, and the other clients should behave like ordinary readers.

For the second point, I'll turn the fresh-client check into a retry loop with a deadline. The deadline is ten times kLimit measured from the test's start time, which is generous compared with the limit the server is meant to enforce. Each round builds kMaxClients - 2 new clients, has every one of them ask for REQ_EQINFO, and counts how many hear an Answer within 3s. The loop stops once all of them are served or the deadline passes, and then the test expects the count to equal kMaxClients - 2. Each round's clients are destroyed before the next round, so a round that failed doesn't hold places against the next one.

I'll drop the trailing screen request on the first fresh client, since nothing checks it and it only adds load right before Stop. The check that Stop returns within 1500ms stays as it is. None of the fresh clients is still connected at that point, since each round's clients are destroyed at the end of their round.

Edge cases. A failed connect leaves fd_ valid but unconnected, so send just fails and Listen returns HungUp, and such a client simply doesn't count as served. A poll that returns POLLHUP or an error counts as readable, recv then returns 0 or -1, and that is reported as HungUp, as before. What the test should pin down is that the stuck readers are dropped within the bounded time and that, afterwards, every place except dev's and one more serves a new client.